Several sources no longer match the project's formatter. Running it rewrites the warning calls in the settings-opening code, and other files too, so formatting checks fail and every later edit drags unrelated whitespace churn into review. The sources should be brought exactly to the formatter's output, with no change to behaviour or to any message a user sees.

The `qWarning` calls in `WarnSettingsLockHeld` and `OpenSettings` keep the format string on the same line as the opening parenthesis and align the rest of the arguments under it. The formatter wants something else: a break straight after `qWarning(`, then the format string and the arguments on continuation lines with a four-space indent. For the "other users may write in" warning, the two `qUtf16Printable(QFile::decodeName(folder))` arguments then fit together on one line. The fix is to take the formatter's output as it is, not to hand-tune a layout it would only rewrite again. The same pass touches the tests and the lock code elsewhere: trailing enum comments get realigned, short `QTest::newRow` chains get joined or split, and two-line enums get expanded. I apply all of it together so the whole tree passes the check at once.

The main edge case is the split string literals. Each warning's text is made of adjacent literals, and I keep both the pieces and their order exactly as they are, so the concatenated message, its `%ls`/`%s` placeholders and its argument order all stay the same. No logic changes, so no new test is needed. What has to hold is that the build still succeeds, the existing settings, store and lock tests pass unchanged, and a second formatter run reports nothing left to change.